Two sequencing tests cover nearly the same ground. One checks that the end of the last object cues the first playable one under the wait cursor. The other checks that a repeated list plays its first object after the last, and that a list of only invalid objects plays nothing. Each builds a near-identical list of an unplayable text file plus audio and video, and the wait-cursor check counts exactly two length queries. I want one test that walks the end-of-list behaviour with repeat off and then on, over a single list. It should show that every slow media query in that walk, not just the first two, happens while the wait cursor is up and that the cursor comes down again.

Today `TheEndOfTheLastObjectCuesTheFirstPlayableOneUnderTheWaitCursor` adds an unplayable text file, then audio, then video-only. It cues position 2 at 270, calls `Play`, and waits until `FindCurrentItem()` is 1. It then checks the states "停止" and "待機" and that `host.lengthsWhileBusy` is exactly `{true, true}` with `busy` back at 0. Separately, `ARepeatedListPlaysItsFirstObjectAfterTheLastAndAListOfInvalidOnesNothing` adds the text file alone and confirms `CueObject(0, 0)` fails and `PlayNext(0)` leaves the current at -1. It then deletes that item, adds video-only and audio, turns on `SetRepeatList(true)`, and for asked values -1 and 2 cues position 1 and expects position 0 to be playing. Both are the same story, the end of the list, told twice with setup that differs only in order and in the deletion.

I'll fold them into one test over one list. I start with the text file alone to pin that a list of invalid objects plays nothing. Then, instead of deleting it, I add video-only and audio after it. Keeping the text file at position 0 means the end-of-list walk must also pass over an unplayable object, with repeat off and with it on. That is a stronger case than the old repeated-list test, whose list had no invalid entry once the text item was deleted. With video at 1 and audio at 2, cueing 2 at 270 and playing should land on 1, with 1 "停止" and 2 "待機". Then, with repeat on, cueing 2 at 0 and calling `PlayNext` with -1 (the end of the last object's run) and with 3 (the next position, one past the end) should each leave position 1 current and `PlayState::Playing`. The positions in the loop shift accordingly: cue 2 instead of 1, ask 3 instead of 2, expect 1 instead of 0.

The wait-cursor assertion is the part I most want to improve. The old exact vector of two only covered the first cue-and-play. It said nothing about the repeat path, which also opens media and queries lengths. I'll require that `lengthsWhileBusy` is all true for as many entries as `host.lengths` holds, and that `busy` returns to 0. An all-true check passes trivially on an empty vector, so I'll also require at least five length queries, enough to prove the repeat iterations were counted too. Pinning an exact count would tie the test to how many times the sequencer happens to ask, which isn't the behaviour I care about.

The comment about the player being shown for video and hidden for sound still applies and moves onto the merged test. The part about the first object being cued after the last is no longer needed, because the test name now says it. The name should say all of it: the end of the list cues the first playable object, or plays it when the list repeats, all under the wait cursor.

Elsewhere in the suite, similar tidying merges adjacent assertions and overlapping tests. Those are independent of this one. The fixture's `host` recorder must keep exposing both `lengths` and `lengthsWhileBusy` as parallel vectors, which is worth confirming before relying on their sizes matching.